The platform test file has leftovers that mislead readers. Its opening comment says it covers only the locale, yet it also tests the POSIX file system, real files, and probably the first start. A comment about the launcher and polling sits above the real-files tests where it does not belong. An unused launcher fixture alias and includes no test needs also remain. The file should describe itself accurately and carry nothing dead.

The opening comment talks only about dates and currency symbols read from the environment. But the file also holds PosixFileSystemTest and the RealFiles fixture, and it includes the main-program header, so it probably exercises the first start as well. Just above RealFiles there is a comment about the launcher returning at once and a watch that polls the descriptor. It describes nothing that follows it. At the very end, XdgLauncherTest is declared as an alias of testing::TempDir, but nothing after it comes before the namespace closes, so no test uses it. The launcher header and <poll.h> seem to serve only that vanished launcher test.

I will rewrite the header comment to name what the file really covers and delete the stray comment, the alias and those two includes. Before dropping <poll.h> and the launcher header, I still need to check that nothing else in the file calls poll or uses a launcher type. The other system headers, such as <csignal> and <sys/wait.h>, stay, since the file-system tests probably still need them. No behaviour changes, so no new test is needed. The file must still compile, and its existing tests must run as before.